When the home directory is reached through a symbolic link, its protected folders are only recognised under the path as given. A cleanup plan that names the same folders by the home's real, link-resolved path slips past protection. Both spellings should be protected.

Right now `isProtected` checks the home-relative containers and subtrees only by joining them under `homeLower_`, which is the standardised, normalised, lowercased home exactly as it was passed in. If that home is a link, for example a home that lives on another volume, the same files can also be named by the resolved path. Nothing under that resolved prefix matches, so those files go unprotected. Rather than resolving every incoming path on every check, which would mean filesystem work per call, I resolve the home once in the constructor. I store it as `resolvedHomeLower_`, using the same standardise, normalise and lowercase steps so the two strings compare the same way.

In the check I loop over both homes. I skip the second pass when the resolved home equals `homeLower_`, so the common case costs nothing extra. Exclusions and the system tables stay as they are. The constructor comment in the header needs to say the resolved home is taken once. A test should use a home that is a link and assert that a container under the real path is protected. It should also confirm that a home with no link behaves as before.